Conditional configuration groups are only faked today: no peer is ever treated as local, every "when" clause counts as a match, there is no display buffer, and applying a flip marks nothing as changed. Groups with "when" conditions are wanted to be evaluated for real, against this system or a given display context, so that groups come into or out of effect correctly.

This file holds simple C-linkage placeholders for the conditional-groups routines. cond_groups_is_local_peer always returns 0. cond_groups_get_when_values only checks for a "when" child, dropping the reference before returning. cond_groups_match_when_values always returns 1. The display buffer is null, disp_inheritance is 0, and ddl_change_apply does nothing. Every dependent caller therefore sees each conditional group as always in effect, and nothing is marked changed when a group flips. The real implementations are now declared in the header with the cond_when_values_t and cond_display_t layouts, so these placeholders have to go to avoid duplicate definitions.

Removing them is the whole local change. What still needs a look is whether cond_groups_get_display_buf and cond_groups_get_disp_inheritance still have callers, since the header does not seem to declare them. Tests should cover start/end times of "-1", peers matched only as whole names, the peers text freed on every path, and bits 22, 23 and 31 on writable versus read-only databases.